When an output or screenshot name is longer than its folder's file system allows, quorix-host fails only once it tries to write, often after a full render or after the editor has shown. The name should be refused up front, and the message should give the length and the limit.

This is the Windows side of a per-platform helper that the shared output check will call before writing. Today nothing there looks at name length, so an over-long name surfaces only as a failure to make the file. On Windows the limit belongs to the volume and is counted in UTF-16 units, not bytes. So I turn the folder, or "." when it is empty, into a full path with GetFullPathNameW, find its volume root with GetVolumePathNameW, and read the maximum component length from GetVolumeInformationW. Then I compare that against the length of the name once it is converted to wide characters. Counting the UTF-8 bytes, as the POSIX version does with pathconf, would wrongly refuse non-ASCII names that actually fit.

If any of those calls fails, or reports zero, I fall back to 255, the usual NTFS limit. That way an unusual path still gets a sensible check instead of none. The message mirrors the POSIX one, but says "characters" where that says "bytes". A test should check that a name of exactly the limit passes and one unit over is refused. It should also check that the count is in UTF-16 units, so a name of multibyte characters under the limit is accepted. Finally it should check that an empty folder means the working directory.